Setting a breakpoint on a RISC-V target through a GDB server picks the wrong breakpoint length. Today every non-x86 target gets a 2-byte kind, because the code assumes Thumb. On RISC-V a breakpoint must match the length of the instruction it replaces. A 32-bit instruction needs ebreak and a compressed one needs c.ebreak. Breakpoints on RISC-V should use the length of the instruction at the address. Arm and x86 should keep working as they do now.

Right now defaultBreakpointKind decides only by whether the register set has rip or eip. If it does, the kind is 1; otherwise it is 2. That fits x86 and Thumb-only Arm. For RISC-V it is wrong, because a 2-byte c.ebreak over a 4-byte instruction leaves half of that instruction in place, and cores without the C extension have no c.ebreak at all. The answer depends on the instruction, so the kind has to be chosen per address. I'll change the member to breakpointKindAt(address). When the description's architecture starts with "riscv", it reads two bytes from the target. In RISC-V encoding, low bits that are not both set mean a 16-bit instruction. If the read fails I fall back to 4, since every core has ebreak.

I keep the decision itself in a free function, breakpointKindFor, that takes the architecture, the x86 flag and an optional first halfword. That way a test can check it without a link. The test should cover a compressed RISC-V instruction (kind 2), the first half of a 32-bit one (kind 4), an unreadable halfword (kind 4), Arm (kind 2) and x86 (kind 1). The caller in GdbServerTargetInterface::setBreakpoint moves to the new name. The header needs <optional>.